Contours handed to analysis are sometimes unusable in ways the user can't see. They may run clockwise, start at the leading edge, carry a stray header or count line as the first point, cross themselves, or fold back at a zero-thickness tail. When such a contour is refused, the error message should say plainly what is wrong, name the offending points, and state the order the points are expected to follow. Then a user can fix their coordinate file without guessing.

geometry_error_fmt turns each GeometryError alternative into text through a visitor passed to std::visit. Today it covers InsufficientPoints, SplineInterpolation and the existing cases. The new contour checks bring five more alternatives: ClockwiseContour, EndsOffTrailingEdge, EndsAtLeadingEdge, CrossingSegments and FoldedBack. Those probably live in the error variant's header and a new contour_check module. I still need to look at both. The visitor must get an operator() for each one, or std::visit won't compile. Each message states what is wrong and names the point indices the error carries (end, farthest, leading_edge, first, second, point). Each then closes with the same statement of expected order: points run from the upper trailing edge over the leading edge to the lower trailing edge. I keep that sentence in one constexpr string in an anonymous namespace so the five messages can't drift apart. Three of the cases add their own tail: ", counter-clockwise", "without crossing itself", or "without turning back".

The new test compares full strings exactly, so the wording, punctuation and std::to_string formatting of indices have to match character for character. The test covers reversed and mirrored NACA sections, an out-and-back flat plate, a contour starting at the nose, a count line or header as the first point, a truncated lower surface, swapped trailing-edge points, and a zero-thickness tail.